Starting Quorlent is slow because fontconfig does its setup lazily, only when the main window's first widget asks for a font. That blocks startup after everything else is ready. The font setup should overlap with the rest of startup so the window appears sooner.

Today main() builds the QApplication, sets names, registers the tray item, the saver and the main-window provider, and then calls quorlent.start(). Font lookup only begins when the first widget needs a font. I take that to mean fontconfig scans and parses its configuration on the critical path, after everything else has finished. The rest of startup (display connection, settings, registrations) does not need fonts, so that cost could run at the same time instead of in series.

I'll construct a warm-up object at the very top of main(), before QApplication, so it starts early beside the display connection and settings loading. I'll wait on it right before quorlent.start(), because that is where the first font request comes from. Waiting later would risk a widget racing the warm-up. The object lives on main()'s stack, so it outlives app.exec().

The warm-up class is a new file and needs writing. It probably runs the fontconfig initialisation on a thread. I still need to check that this initialisation is thread-safe next to Qt's own startup, and that wait() is cheap if the work is already done.

A test should check that wait() returns after initialisation has finished and that calling it twice is harmless.